Several test files each build their own staging helpers: timed frame sheets, enemy stages, level-select key scripts and anim lookups. The copies drift apart and crowd the tests. The switch tests should get their ten-unit frame sheet from a shared support helper instead of a local copy.

The switch test file defines its own `timedSheet()`. It takes a 128-entry `uniformBodySheet(128, 20, 40)` and sets the duration slot `animFrames[5 * i + 1]` to 10 for every frame. That way an animation does not end on its first tick. `SwitchStage` assigns that sheet to the switch sprite. Other tests are moving their stage setup, animation queries and level-select scripts into shared support, and a sheet whose frames all last a given number of ticks is a natural fit there too. So I delete the local function and call a shared `sheetOfTicks(10)` in its place.

Passing the tick count in is better than keeping a fixed-duration copy, because other tests can pick their own duration. I still need to check that the shared helper builds the same sheet: the same frame count, the same body size and the duration in the same slot. The switch timing expectations depend on it. The file also has to include the header that declares the helper, if it does not already. The existing switch tests should pass unchanged, and that shows the sheets match.